On the Mac app, the current song never gets a cover. The song-load path always reports "no cover", so Now Playing and the QML views show nothing even when artwork is available. Library data also sits idle while playback runs: a song that plays is not recorded as a recent play, and its stored details are never refreshed in the background. Playing a song should fetch and show its cover and hand the cached file's address to Now Playing. It should record the play and refresh the song's details when they are stale. Switching songs must cancel all of this cleanly.

Right now, when the observed track changes, synchronizePlayback clears the artwork and lyrics and stops any earlier detailTask_. It then calls startSongLoad. That function asks for lyrics and at once calls coverArrived(load, std::nullopt). The cover is never anything but empty, so setArtwork and updateNowPlayingArtwork only ever get nullopt. Once lyrics and the "cover" have both arrived, finishSongLoad applies the lyrics, and the load is done. Nothing touches the library. Recent plays are not recorded and track metadata is never refreshed.

The model now builds an ArtworkService, though building it can fail. It is held in artworkService_, and a null value means covers stay empty. So startSongLoad keeps the old path when the service is absent, and otherwise asks artworkService_->image for the song. Cover now carries the ArtworkImagePtr along with a file URL. I build that URL with QUrl::fromLocalFile from artworkService_->cacheURL(load->key), because QML and Now Playing want an address while the views also get the decoded image directly. A failed or empty result still goes through coverArrived with nullopt. That way coverHandled gets set, finishSongLoad still runs once lyrics arrive, and lyrics are never held up by a missing cover.

Cancellation now has more than one part. A load owns a stop source, an ArtworkRequest and a refresh handle, so I give SongLoad a cancel() that stops all three, plus cancelled() for the checks. The destructor and synchronizePlayback call cancel() instead of only requesting stop. The callbacks capture `this`, and the destructor may run while one is still queued on the main queue. For that reason each callback holds a weak_ptr to alive_ and returns early if it has expired. I also call lifetime_.request_stop() in the destructor for work tied to the model's lifetime. Both the cover and the lyrics paths still check observedTrackID_ == load->key, so a late result for an old song is dropped.

The detail refresh starts from finishSongLoad, after lyrics and cover are settled, so it does not compete with what the user sees first. It only runs with an open library_ and a load that is not cancelled. It calls the TrackDetailRefreshCoordinator with force set to false, so the coordinator's cache policy decides whether anything is stale. The result is applied only when the outcome kind is refreshed and the queue's current track still has the load's musicID. Applying it means updateTrackMetadata followed by reloadLibrary, which re-reads favourites and recent plays. The alternative was to refresh inside synchronizePlayback right away, but that would run for songs the user skips past at once.

Recording recent plays happens in synchronizePlayback whenever the state is playing and there is a song. recordRecentPlay probably has to cope with being called again for the same key, for example on pause and resume. I need to check that it dedupes and respects recentPlaysLimit. The header, constructor and environment gain the artwork client, the coordinator, the library and the import service. retryLibrary runs in the constructor.

Tests should cover these cases. With the service absent, the cover stays empty and lyrics still apply. A successful image sets a Cover whose fileURL is the file URL of the cache path, and Now Playing gets that same URL. Changing songs mid-fetch cancels the request and does not apply stale artwork or metadata. Destroying the model with a callback still pending does not crash. A refreshed outcome updates the queue's track and reloads the library only while that track is still current, and other outcome kinds change nothing.